Scenes that alternate textured and untextured meshes rebind the texture on every draw, which costs CPU time in draw-heavy benchmarks. Untextured draws should leave whatever is bound alone. Avoiding redundant rebinds must never leave a new texture drawing with a stale or empty binding.

Right now drawSubset always calls cache_.bindTexture, passing 0 when stage 0 has no texture. In a frame that mixes plain and textured meshes, every plain draw unbinds the texture and the next textured draw binds it again. A plain draw samples nothing, so I can bind only when there is a texture and let the old binding stay. That makes the cache's memory of what is bound matter more. If a texture is deleted while bound, GL binds 0 in its place, but the cache still holds the old name. A driver may hand that same name to the next texture, and the cache would then skip binding it. So createTexture has to clear the cache's texture and framebuffer state with forgetTextureAndFramebuffer. I do that rather than tracking deletions, because a texture's name is only reused at creation, and creation is rare.

The test should draw with a red texture, destroy it, create a green one, and check that the pixels come out green. Then over a few frames it should alternate a plain blue draw and a green textured draw, checking both regions. On Mesa the names are probably always fresh, so the reuse case is only covered in spirit there.